The method of TFileStream that repeatedly reads from the file until a request is filled sits in a different source file from Read and the read-ahead code it belongs with. It should move beside them and carry a short note on its contract. Behaviour must not change.

Today TFileStream::ReadFile lives in another source file, right after ReadOnce and just before the close of namespace digest. It loops on ReadOnce, advancing into the caller's buffer and shrinking the remaining count, until the request is fully delivered or ReadOnce returns 0. It then returns the number of bytes delivered. So a short read is retried, end of file stops the loop, and a request of zero bytes returns 0 without touching the file. Read and AllocateReadAhead are defined in this file, so ReadFile probably belongs here. That would make the read path readable in one place.

I'm moving the body unchanged rather than rewriting it, so nothing can drift. I'm adding a comment that states the fill-until-complete-or-EOF contract. The old definition has to be deleted in the same step, or the link fails on a duplicate definition. How ReadOnce reports errors isn't touched here, but that still needs a look. Existing tests should keep passing. A test worth pinning: a source that returns data in small pieces still fills the buffer, and ReadFile stops short at end of file.